The preset popup menu builder and its command ids sit in the `presets` namespace, next to the preset library and patch model. But this menu is plugin UI: it decides how presets appear in the panel's dropdown and which commands follow them. Callers such as the preset panel and the preset menu preview page have to qualify everything with `presets::`, and the namespace boundary misrepresents what the code is. The menu code should live with the plugin's UI code. It should still use the preset library and patch types, and the menu should look and behave exactly as it does today.

At present, `buildPresetMenu`, `PresetMenu`, `PresetMenuContext` and the `PresetMenuCommand` item ids all live in `namespace presets`. The anonymous `MenuBuilder` walks the merged factory and user tree. It adds sorted sub-folders first, then sorted patches, and skips `kInitPatchId`. It then appends the init patch, a separator, and the commands. Because all of this sits inside `presets`, it names `Patch`, `PresetTreeNode`, `sortedChildren` and `PresetLibrary` without qualification. That hides the fact that the menu is a consumer of the preset model rather than part of it.

I am moving the header and source into `namespace vorl`, where the preset panel component now also lives. I am not adding a nested namespace or a `using namespace presets` directive. Explicit `presets::` qualification makes the dependency visible and keeps the model's names from leaking into UI code. The menu logic stays the same: item ids are still the 1-based positions in `patches`, the current-id tick mark works as before, and the command ids keep their values. Only their qualified names change. Inside the menu source, every reference to `Patch`, `PresetTreeNode`, `sortedChildren`, `sortedPatches`, `kInitPatchId` and `PresetLibrary` now needs a `presets::` prefix.

Callers need follow-up changes. The panel's switch over menu results drops the `presets::` prefix on the command constants. Its member function, which is also named `buildPresetMenu`, must call `vorl::buildPresetMenu` explicitly; otherwise the unqualified name would resolve to the member itself. The preset menu preview page calls it unqualified, which probably relies on that file already being in `vorl`, and I still need to check that. Anything else that uses `presets::kSaveAsItem` or related names has to be found and updated. A test should build the menu from a known library and confirm the item order, the id-to-patch mapping, the placement of init after the tree, and the command ids.